The hash for admission addresses is written out three times. There is a private functor in the waiting-connection code, a nested one in the address-places implementation that just forwards to it, and a separate login-turns hash with its own out-of-line definition. All three do the same mixing of High and Low. In the same way, the step that takes a place out of its address's chain is pasted into both leaving and renewing. I want one shared hash that every map keyed by an admission address uses, and the unlinking step written once. A later change to either then can't drift between copies.

Three functors hash a TAdmissionAddress today. TAddressHash lives file-locally here and multiplies High by 0x9E3779B97F4A7C15 before xoring in Low. TAddressPlaces::TImpl::THash only forwards to it. TLoginAddressHash is declared in the login-turns header and defined in its source file with the same expression. The unordered_maps in ConnectionToClose, in TImpl::Entries, and in TLoginTurns (FNextCheck and FLines) each pick one of them. This is not a bug today. The risk is that someone tweaks one copy's mixing and the containers end up with different distributions for no reason.

The natural home is the header that declares TAdmissionAddress itself, next to AdmissionAddressOf. I'll add TAdmissionAddressHash there as an inline, noexcept functor. That means the header needs <functional> for std::hash. Once it exists, TAddressHash and the nested THash go away, and the login header and source drop TLoginAddressHash and switch their two maps to the shared type. I'm keeping the exact same expression so bucket behaviour doesn't change. Marking it noexcept lets the standard containers skip storing cached hashes defensively. Making it inline avoids needing a separate translation unit for one line.

Leave and Renew both detach the place from its address's doubly linked chain the same way. If the place has an older neighbour, that neighbour's FNewer points past it; otherwise entry->Oldest does. If it has a newer neighbour, that neighbour's FOlder points past it; otherwise entry->Newest does. I'll pull that pair of assignments into a private static TAddressPlaces::Unlink. It reads Place.FEntry and touches only the neighbours and the entry's ends. It deliberately leaves Place's own FOlder, FNewer and FEntry alone, because the two callers do different things afterwards. Leave refreshes OldestArrival from the new oldest, clears the place's pointers, and clears its entry. Renew gives it a fresh arrival and relinks it at the newest end. The declaration comment should say that the rest of the state is the caller's job.

One ordering matters. Both callers extract the entry from Order before unlinking, because TTopFirst compares on state that unlinking changes. Unlink must stay after that extract in both places. Leave's early return when FEntry is null also has to come before Unlink, since Unlink dereferences the entry. A single-place chain has both neighbours null, so both ends of the entry become null, which is what Leave relied on before.

This is behaviour-preserving, so the existing tests for ConnectionToClose, TAddressPlaces and TLoginTurns should pass unchanged. A small test is still worth adding to pin Unlink's effects through Leave and Renew. Renew the middle, oldest and only place of an address, and check that the oldest and newest ends, neighbour links, OldestArrival and ForNewcomer's choice come out as expected.